The start information for a regex element currently comes only from re-reading the pattern text out of its error message. Any pattern that is not one of the few simple textual forms therefore gets no first-byte set at all, and scans and first-byte dispatch cannot skip ahead. Every regex element should get a sound first-byte answer. When the pattern is plainly a literal, it should be recognised as that literal in full, even when written as "(?:ab)c".

Today regex_start strips the "Expected match for /…/" wrapper from r.message and hands the text to pattern_start. If that fails, it returns an empty ElementStart, so nothing is known. If it succeeds, it takes those bytes and that literal, and clears at_end. That depends on the pattern's spelling, not its meaning. The engine already derives start info from the parsed syntax when it compiles the anchored program. regex_first_bytes exposes that, and regex_plain_literal gives the exact matched text for pure sequences.

I'll take the engine's bytes and at_end first. If a plain literal exists, I set it as whole and return, because it describes the match exactly. Otherwise I still run the textual path. Both answers are necessary conditions, so when both are known I intersect the byte sets instead of picking one. That intersection is the one change to pattern_start's result: it still sets at_end to false and still supplies its literal. When the engine knows nothing, the text answer stands alone as before. Tests should check that the first bytes and the literal hold at every position against the engine, including empty-matching patterns, where at_end and the wide-character lead bytes matter.